The expression test generator models only BYTE, SHORTINT, WORD, INTEGER and LONGINT. It has no way to produce or check expressions that involve the dialect's 24-bit TRIPLET type. TRIPLET arithmetic, mixed-type promotion, unary minus and comparisons therefore go untested. The generator should cover TRIPLET operands the way it covers the other numeric types, using the dialect's own rules for how TRIPLET values are computed and kept. Its header should also describe those rules.

Today the header's TExprType enum lists Byte, ShortInt, Word, Integer, LongInt and Boolean. The comment ranks operand types by type code 1, 2, 3, 4 and 6, so code 5 is the gap where TRIPLET belongs. An operator computes in the larger operand type and the result is cut to that type's width. Unary minus gives an INTEGER, except on a LONGINT, which keeps its type. TRIPLET has no place in any of these rules, so the generator can never emit it. I'm adding Triplet between Integer and LongInt so that enum order matches the type-code ranking. The type-code mapping elsewhere then returns 5 for it.

The part I have to get right is how a TRIPLET result behaves. The long routines compute it and keep it in 32 bits until it is stored into a TRIPLET, so an intermediate result isn't cut to 24 bits. The comment has to state this exception plainly, and unary minus on a TRIPLET keeps TRIPLET. For that reason IsSigned has to treat TRIPLET as a signed 32-bit value. Printing goes through WrL and the result variable is the LONGINT one, so the host model doesn't wrap mid-expression. How Wrap and Bits handle Triplet still needs a look, since only a store should cut to 24 bits. NumericTypes and the per-type sample values grow to six entries, and the samples include edges such as 8388607, 8388608 and 16777215. Tests should pin down TRIPLET combined with LONGINT, a negated TRIPLET, and sums that pass 24 bits, where the full 32-bit value must survive until it is stored.